When a monitored line's modem disappears and the monitor keeps retrying in the background, each retry seems to stall the application while it waits for the modem to answer. Retries should wait without blocking the event loop, stay silent on failure, and resume monitoring once caller ID is enabled.

Today RetryOpen calls OpenDevice on each timer tick and swallows ELineError. OpenDevice takes the UUCP lock, opens the serial device and, probably, runs the modem's caller-ID setup by waiting for its replies inline. That is acceptable on the first open, where errors should reach the caller as exceptions. On a background retry it means every tick can stall everything else. I keep OpenDevice synchronous for that first open and split out a UseDevice step that only wires up the device. The retry path takes the lock itself and opens the device. It then hands the device to a TModemStarter, whose Finished(bool) signal arrives through the event loop.

There are several edge cases. A tick that fires while a starter is still running does nothing. A lock held by someone else, or a failed open, gives up quietly, and the failed open also releases the lock. A false result releases the lock so the next tick can try again. HandleRetryFinished runs inside the starter's own signal, so I release the starter and use deleteLater instead of destroying it there. On success it stops retryTimer_ and passes the device to UseDevice. CloseDevice must drop any starter that is still running.

Tests should check that a retry returns without waiting for the modem, and that overlapping ticks start only one attempt. They should also check that the lock is released after a failure and after a close during a retry, and that a success stops the timer and delivers data.